Rich text paragraphs lay out badly at line ends. On right-aligned and justified lines, the space a line breaks at, or a space ending the text, still takes room. The last word then stops short of the right edge, and a line that would fit can wrap early. A single word wider than the element is not broken; it runs past the edge and gets clipped, so text is lost. Lines should end at their last visible character. Overlong words should be cut onto further lines with nothing dropped, the way the plain text layer wraps. Line feeds, including empty lines, must still end lines.

Today build_lines feeds every word from split_words through one add lambda. A word keeps its trailing separator: split_words appends the character before testing whether it is below 0x21 or is 0x200B. So an item's outer_width counts the space after it. The lambda opens a new line only when the line already has items and line->width plus the item's outer_width is over the width. It places the item at the running line->width and, on break_after, pushes an empty Line. This causes both symptoms. The trailing space is part of the line's width, so right or justified alignment puts the last word one space left of the edge. The wrap test also counts that space, so "aa bb " at a width just over "aa bb" can wrap too early. And because an item is always accepted on an empty line, a word wider than the element sits alone on its line and overflows.

I plan to measure each text run once with cumulative extents and derive widths from them. That gives the width of any code-unit range as a difference of two extents. The extents also show where an overlong word has to be cut, without measuring every prefix again. For each placed piece I also record a trail: the width of the separators that end it. Those can hang past the line end, so the wrap test and right or justified alignment should use the width minus the trail. I prefer this to stripping spaces from the item text. Justify and drawing still need the real runs, and stripping would also change what gets painted. Splitting the old add into a plain place step and a place_text step for a sub-range of a run keeps element items on the simple path. A font may return fewer extents than code units. In that case the width of a range falls back to measuring that substring on its own, so the layout stays correct, only slower.

There are a few edge cases. Separators include 0x200B, which has no visible width but still marks a break. An item that is nothing but separators has a trail equal to its whole width. A cut must happen at a code-unit boundary, and the pieces must join back into the full word. Two line feeds in a row create a line with no items. It has to keep the font's height, or the paragraph collapses vertically. The alignment code probably needs to read the trail as well, and I still need to check that justify spreads only the inner gaps.

The tests need a skin helper for a wrapped richtext paragraph with a chosen halign and text. The first test gets its reference from "aa bb" right-aligned at the measured width of "aa bb" plus 2. With that width, "aa bb cc" right-aligned, the same justified, and "aa bb " right-aligned should each put exactly two items on the first line. In each case "bb" should sit at the same x, and the line width should stay within the element. The second test lays out the alphabet at the width of "abcdefghij". It checks that there are at least two lines, that each line fits, and that the concatenated item text is the whole alphabet. It also checks that "a", two line feeds and "b" gives three lines, with "a" and "b" both at x 0 and a middle line as tall as the font.